The recorder's mixdown is meant to write an MP3 in one pass under the mix's own progress bar, rather than mixing to a temporary WAV and converting it afterwards. When that direct encode fails, the recorder has to tell the user exactly what the WAV-to-MP3 conversion window tells them today. That includes naming a folder that cannot be written in. The mixdown also needs to know, before it starts, whether LAME can save the chosen bit rate without asking the user anything. Today both pieces of knowledge exist only inside the conversion window.

Right now `TWaveToMP3ConversionForm::showFailure` handles both programs. For `LameCode::CannotCreate` it first tries `platform::writeRefusal` on the target and shows that text if there is any. The editor then looks up `m_program.failureMessageId`. The recorder falls into a switch. `CannotCreate` shows `kLameCannotCreateMessage`, `NotPcm` and `Refused` show error message 230, and every other code shows "Error : The MP3 file could not be written (encoder result %1)." with the code. The mixdown cannot reach any of this without a conversion form.

I will move the recorder's branch into a free function in the shared WAV-to-MP3 rules unit. It takes a `platform::Messages`, the code and the target. The `writeRefusal` check goes inside it, so a `CannotCreate` with an empty refusal still falls back to the encoder's text. Message id 230 becomes a constant local to that unit. The form then calls this function whenever `editorRules()` is false and returns. The editor path keeps its own `writeRefusal` check and its `failureMessageId` lookup. The old constant in the form is probably left unused afterwards and needs a look. Putting the function in the shared unit, rather than copying the switch into the mixdown, keeps the two recorder paths from drifting apart.

The second function answers "does LAME save this without asking". It returns true only when three things hold. The bit rate must be one of `kMp3CandidateRates`. The codec from `saveModeCodec(mp3CodecUsedThisRun(), IsLameEncoderPresent())` must be LAME. `IsLameBitrateSupported` must return `LameProbe::Ok` with supported set. A probe that does not return Ok gives false, so the caller asks the user. Tests should pin down each failure code's message, including the refusal-versus-fallback split for `CannotCreate`. They should also cover each condition that makes the save-without-asking check return false.